Today the sound kit calls the SDL device and FluidSynth factories directly, so every program that links the platform library must also link SDL audio and FluidSynth. That holds even for programs that only use the null backend. The real backends should be pulled in only by programs that actually play sound. If a program lacks them, installing a driver on the real backend should fail with a clear reason instead of failing to link.

In the kit's implementation, acquire_output calls make_sdl_audio_device whenever the backend is not null. AIL_install_MDI_driver_file calls make_fluid_synth in the same way. These hard references tie the core library to hosp_platform_real. I want to turn them into two function pointers that the program supplies, held in a RealAudio struct and stored in a function-local static so that the kit's reset keeps it. I prefer a registration hook over a weak symbol or a build-time switch: the hook keeps linking explicit, and the null path stays free of SDL. In the real library, use_real_audio() fills in make_sdl_audio_device and make_fluid_synth.

When nothing is registered, acquire_output should report "no audio device in this program". The MIDI install should report "no synthesizer in this program". A factory that returns null also has to be handled, so the device check runs after the call. The real-audio test fixture and the windowed shell path then call use_real_audio() before AIL_startup or installation. A test should pin down that installing on the real backend without registration fails with that message, and that sound_kit_reset does not clear the registration.